Reading a flight level depends on the platform's long double being the 80-bit x87 extended type. Where long double is only a double, or a 128-bit quad, the same text can round to a different level, or fail differently, than on x87. Levels should read the same, bit for bit and failure for failure, on every compiler and CPU we build for. On x87 builds it should also be possible to check the portable result against the hardware one. The common case, a plain whole-number level, should not get slower because of this.

Today TryReadLevel builds the mantissa in a long double, one digit at a time as value * 10 + digit. It tests the result with std::isinf, always calls extended::ScaleByPowerOfTen with exponent - fraction_digits, negates, and hands the value to extended::HoldAsDouble. All of the rounding behaviour it claims, "rounded to extended at each step", holds only when long double really is x87 extended. On other targets the step-by-step rounding is different, so the final double can differ.

I will make the reading generic over the arithmetic type, as TryReadLevelIn<T>. TryReadLevel calls it with extended::Real, and I explicitly instantiate it for extended::Float80, plus long double when DESCENT_X87_LONG_DOUBLE is set. That lets tests run the portable type and the hardware type on the same input. Inside, I use only T's own operations: T(10), T(digit), extended::IsInf instead of std::isinf. The calculation side is moving the same way with TryCalculateDescentIn. The descent calculation and the tests already use Real, Float80::FromBits and a Float80 Describe overload. generic_calculation.h probably supplies the generic helpers. I still need to confirm that ScaleByPowerOfTen and HoldAsDouble accept every instantiated T.

Software Float80 arithmetic costs far more than a hardware multiply, and most levels are short whole numbers. A 64-bit significand holds every int64 exactly. So as long as the running value stays a whole number that fits in int64, each extended step value * 10 + digit is exact, and an int64 accumulator gives the identical result. I keep whole while whole <= kLastWhole, which is (INT64_MAX - 9) / 10, so whole * 10 + 9 cannot overflow. On the first digit past that bound I switch to T with T(whole) * T(10) + T(digit). That is the same operation the old loop would have done at that point, so it rounds the same way. Digits after the separator feed the same accumulator, and only fraction_digits records them.

After the loop, a value that never left int64 is converted once. It cannot be infinite, but the IsInf test stays for the long path. I also skip ScaleByPowerOfTen when k is zero. That should be a pure shortcut, but I want to confirm that scaling by ten to the zero leaves every value untouched, signed zero included. Negation still comes after scaling, so "-0" keeps giving a negative zero as before.

Tests should pin down the boundary. They should cover a mantissa that stays in int64, like 9223372036854775799, and one like 9223372036854775807, whose last digit forces the switch. They should also cover long digit strings that round, fractional and exponent forms, and a mantissa long enough to become infinite (kInvalidFloat). On x87 builds they should check that the Float80 and long double instantiations agree bit for bit on all of these.